Loading a glTF model currently fails outright when any triangle index points past the vertex count, so one bad triangle stops the whole model from loading. The wanted behaviour is that such triangles are dropped and the remaining triangles load and draw normally.

Right now ModelBuilder resizes part.indices to the index count, rounded down to a multiple of 3. It then reads each index in turn. The first one that is not below points.count makes it return "a triangle index is past the vertex count", and that refuses the whole model. Skipping only the offending index one at a time would not work, because it would shift the indices after it and misalign every later triangle. So I want to step through whole triangles, three indices at a time. I read a, b and c, skip the triangle if any of them is out of range, and otherwise append all three. That keeps the surviving triangles aligned. I will use reserve(count) in place of resize, since the final size can now be smaller. The existing limit check against kMaxModelIndices still runs on the full count, which is fine because it is an upper bound.

The old test that expected the "past the vertex count" failure has to go. In its place, a loader test should mix bad triangles in, both in the first position and in a later position, and check that exactly the good triangles remain, in order, and that the triangle count matches. A builtins test should confirm that a box with one torn triangle prepended still reports 12 triangles and draws the same number of items as an intact box.